The rectangle argument of DrawRuns has one name in its declaration and another in its definition. The header calls it `clip`, so its comment reads "clipped to clip", which is confusing. It should have a single clear name in both places, with the comment matching.

Right now the definition of DrawRuns takes the bounding rectangle as `area`. It intersects the image's own rectangle (width by height at x, y) with `area` and keeps the result in a local named `clip`. The header declares that same parameter as `clip`, and its comment says the image is "clipped to clip" and that only "rows of clip" are written. A reader can easily take that `clip` to be the local intersection rather than the caller's rectangle. So the two names disagree, and one of them collides with the local.

I could rename the local instead and call the parameter `clip` in both places, but then the comment keeps its awkward "clipped to clip" wording. I'd rather give the parameter a name that reads naturally in the prose, `within`, in both the declaration and the definition. I'll quote it in the comment so it reads as an identifier and re-wrap the long lines. This is purely a rename with no change in behaviour. Callers pass the argument by position, so they should be unaffected, though other comments that mention the old name still need a look. Existing drawing and clipping tests should pass unchanged.